The replace-layer-title dialog code refers to its controls by bare numbers such as 1115 and 1070. Nothing ties these numbers to the dialog resource, so if a control ID in the resource script changes, the code silently goes out of step. The dialog code should take its control IDs from the same shared resource definitions that the resource script uses.

Right now the anonymous enum in the replacement dialog code gives literal values to kReplaceRadio, kSearchField, kReplaceField, kInsertRadio, kInsertField, kAtHeadRadio, kAtTailRadio, kDeleteNumberRadio, kDeleteUpToRadio, kDelimiterField and kWithDelimiterBox. The same value, 1070, is also used for boxes in the scale bar and map scaling dialogs. That reuse is fine across dialogs, but it shows the numbers carry no meaning of their own. I'm moving the whole plugin onto the shared ResourceIds.h header, with the dialog IDs, the target list IDs and the image IDs done together. So here I include that header and set each enumerator from the matching IDC_RT_ name. I keep the local enum names instead of switching every call site to the IDC_ macros. That keeps the change small, and the rest of the file can go on reading as it does.

The header must give each IDC_RT_ name the value the .rc dialog template really uses. Otherwise GetDlgItem returns null and checks or reads fail without any error. A test, or at least a check run when the build compiles, should open the dialog and confirm that every named control exists. It should also confirm that each radio group still toggles the fields it controls.